Whether an entity counts as drawn is kept as a `pintado` field on each entity of the sheet, and the topology reads that field. So a caller has to mutate the sheet before running topology, and the order tests have to mark every entity by hand. A sheet rewritten from bytes also loses the mark, so it must be copied back position by position. The topology should take the set of drawn entities as its own argument, with the sheet left untouched. The order-independence tests should pass that set through the shuffled and reversed rewrites.

Right now `reescribe` writes the entities of a sheet out in a shuffled order, some lines reversed, and reloads them with `cargo_bin_bytes`. The reload forgets which entities were drawn. To make up for that it saves each entity's `pintado` in two vectors, one for lines and one for texts, and writes them back by index onto the new `hoja.c` and `hoja.t`. Each test then calls `ejecuta_topologia(sesion, opciones, Progreso::ninguno(), nullptr)`, and that reads the flag off the entities. The sample-sheet test opens a session and sets `pintado = 1` on every line and text before it can check anything. So "drawn" is display state sitting inside the data model.

The topology will now take an explicit drawn set next to the session, as `ejecuta_topologia(sesion, dibujadas, opciones)`. The test helpers `prueba::red_aleatoria` and `prueba::hoja_dibujada` return a sheet paired with its set, and `grafo_literal` and `CargoNodosTramos` take the set too. The cleanest way to keep the rewrite honest is to make `Reescrita` carry its own set next to its session. `reescribe` takes the base set and records, in write order, whether each entity is in it. After the reload I turn those positions into entity numbers, reading `numero` from the reloaded `hoja.c[i]` and `hoja.t[j]`, and build a new set over the rewritten sheet. I could keep mapping by old index, but the set has to refer to the new sheet's entities. Those are only known after `cargo_bin_bytes`, and they come back in the order they were written, so position is the right bridge. Texts and lines go into the same list of numbers, and I expect the set to sort them out against the sheet. That needs a look, because line and text numbering might overlap.

`mismos_hechos_en_todo_orden` gains a set parameter and passes it into every `reescribe` call, the unshuffled one and the three seeded ones. `hechos` passes `h.dibujadas` along. The random networks pass `red.dibujadas`, so a network with some lines left undrawn keeps those exact gaps through every shuffle. That is the real point: an undrawn line has to stay out of the topology whatever order the file lists it in. The sample test and the hand-made cases pass `EntidadesDibujadas::todas(...)`, so the session there can become const and the `pintado` loops go away. `cotas_de_textos` also uses `todas`, which matches the old behaviour for those sheets, since the old code had them all marked.

Two renames come along. `Tramo::Offset` is really the 1-based index of the arc's entity in `hoja.c`, and the name is unclear for that. It becomes `elemento`, which touches `vertices_de_tramo`, the `E` fact in `Hechos`, and the literal graph builder. `dibujarecintos` in the polygon code does no drawing; it numbers polygons and builds rings and areas. It becomes `construye_recintos`, and the friend declaration in `TablaPoligonos` and the polygon tests change with it. The header comment points the drawing to `PintorTopologia::dibujarecintos`.

Edge cases: an entity that is not drawn must keep its spot in the write order, or the positions drift. That is why I push a bool for every entity, not only the drawn ones. Reversal only touches lines, and it must not affect membership. Text entities go through the same mapping even though they are never reversed.

What the tests should pin down is unchanged: the same facts and counts for the sheet as written, shuffled, reversed, and both, for every entry in `kEntradas`. They should also keep the expected line lists of the hand cases and their heights from the height-to-enclosure path. Now that the random networks carry partial drawn sets, the comparison also covers undrawn entities being left out the same way in every order.